The "Cache" value in the shared, hand-editable settings file is loaded as-is. An edited value above the 1024 MB the options dialog allows, or below zero, reaches the next burn and is allocated whole or overflows. Loading should keep the buffer within the range the options permit.

Today LoadSettings assigns number("Cache", 128) straight to Buffer. The options dialog's ud_Cache spinner limits the value to 0..1024, but nothing stops someone from editing the file by hand. A value like 4096 then reaches the burner as a buffer size it would try to allocate in full, and a negative value is just as wrong. I want one named limit, MaxBuffer, on the main-window base class. The spinner should use it instead of a literal 1024, so the dialog and the loader cannot drift apart. On load I clamp to 0..MaxBuffer with std::clamp, which needs <algorithm>.

I prefer clamping over falling back to the default of 128. A user who typed 2047 probably wanted "as much as possible", so the maximum is the closer reading. The test should check values just above and well above the limit, and a negative one. I expect 2047 and 4096 to load as 1024 and -5 to load as 0.